This source file does not match the project's formatting style. Function definitions open their brace on the signature line, and trailing comments such as the namespace-closing ones have two spaces before the slashes. The rest of the codebase is being brought to a single layout, and this file should follow it. Every file then reads the same and later reviews show only real changes. Nothing about how the growing linear model behaves may change. This is whitespace and layout only.

Right now the file defines `CGrowingLinearModel::Start`, `Recentre`, `AddDataPoint` and `SubStartData` with the opening brace on the same line as the signature. The two closing namespace comments, `// namespace` and `// namespace base`, sit two spaces after the brace. The style the project is moving to puts a function-definition brace on its own line and uses a single space before a trailing comment. The same style is being applied across the related test files and other sources, so this file is just one part of a tree-wide pass.

I would rather run the formatter over the whole file than touch these spots by hand. That keeps the result identical to what the tool will produce on later runs, so a format check stays clean. The change has to stay confined to whitespace. Control-statement braces such as the `if (start.Sum1 >= Sum1) {` in `SubStartData` stay on their line, because only function definitions get the new brace placement. Expressions like the `SumYY` updates and the `RoundedMean` helper keep their exact tokens. The small helpers `Mul` and `RoundedMean` are one-liners and stay that way.

Because no token changes, there is nothing new to test in behaviour. The existing growing-model tests, which compare the sums exactly, should pass untouched. That is the real check that the reformat is purely cosmetic. Beyond that, running the formatter in check mode over this file should report no further differences.